Today the print dialog opens under the hourglass. The print button runs under a busy cursor, so the wait pointer stays up while the user picks a printer or a PDF file. It looks as though the program is still working when it is waiting for the user. When the print dialog is open, the mouse should show the normal pointer. When the dialog closes, the hourglass of the surrounding work should come back as it was, and this should hold even when several busy cursors are stacked.

At the moment the browser's print path opens its dialog through whatever print-dialog hook is set, and it does not touch the application override cursor. A caller that wraps printing in ui::BusyCursor, as the window's print button does, leaves Qt::WaitCursor active for the whole dialog. The window test even checks that the hourglass is there, so that test has to change to expect no override cursor at all. The cause is simple: Qt's override cursors form a stack, and nothing pops it before the modal dialog runs.

I am adding a ui::NormalCursor scope next to BusyCursor. Its constructor pops every override cursor while QGuiApplication::overrideCursor() is non-null and remembers each one. Its destructor pushes them back in reverse order, so the stack ends up exactly as it was. Lifting only the top cursor would not work, because with nested busy scopes the one below would still show the hourglass. I would rather do this inside the print path than make every caller remember it. The print code probably needs to hold a NormalCursor around the dialog call; I still need to look at exactly where that call sits in the browser.

The browser test should cover the deep case. It nests two BusyCursor scopes and prints twice, once cancelled and once to PDF. The dialog hook counts how many times it sees a null override cursor, and that count should be 2. After the inner scope ends, the wait cursor should still be there with shape Qt::WaitCursor. After the outer scope ends, there should be no override cursor. The test needs QGuiApplication and the ui pump header, which is probably where BusyCursor lives, so both must be included.